The crash suite runs slowly, and most of its chains kill the client only once. Each chain probably costs its own set of child runs, so single-kill chains are expensive for what they check. They also never test a second crash while the client is recovering from the first. I want fewer chains in the upload, download, move and local tests. Most chains should apply two kills, so recovery is itself interrupted, without losing the specific points the suite cares about. When tracing is on, the output should show how long each child takes.

Today each test in the suite passes a list of chains to expect_survive_all. Each chain is a list of kill points, written as a fault kind, an ordinal and a flag. Most chains have only one entry: upload kill 1, overwrite kill 1, complete kill 1, download kill 33, local op 76, and so on. I expect each chain to be a separate scenario, with a child run for each kill and probably a final clean run that checks survival. A single-kill chain therefore pays the full setup cost just to check one interruption, and it never tests what happens when the run that recovers from that crash is killed too.

The fix is to pair points up rather than add more chains. I fold a second kill into existing chains: upload kill 1 gets an overwrite kill, complete kill 1 gets an upload kill, download kill 1 gets local op 2, and the move kills on local ops 11 and 9 get folder-create and delete kills behind them. Where two single chains cover related ground, I merge them into one: upload 55 with overwrite 1, part 5 with complete 1, local op 12 with local op 13, AnyRequest 1 with AnyRequest 2. Each test ends up with fewer chains. Most chains now have two kills, and the second one lands in the recovery run. I am not adding a new kind of test. That would lengthen the suite, and the chain mechanism already supports multiple kills, as the existing two-entry chains show.

Some points drop out entirely: download 33, local op 76, the local op 5 chain, and local op 85. The folder-create 5 chain now takes delete 23 as its second kill instead of delete 1. Delete 1 still appears behind local op 9. I accept these losses because nearby ordinals, or the same fault kind in another chain, still reach similar code. I still need to check that none of the dropped ordinals was the only one reaching a particular step. The meaning of the boolean in each point is not obvious from the name. I keep each surviving point's flag exactly as it was, so the first kill in every chain behaves as before.

There are edge cases to watch. The second kill's ordinal counts within the recovery child. So if that child never performs that many operations of the requested kind, the kill may never fire, and the chain quietly becomes a single kill. For that reason I pick small second ordinals such as 1, 2, 3 and 4, plus 20, 30 and 40 where the recovery work is larger. The annotated local op points (the temporary file just opened, the update placed before its row is written, the placement where a conflict copy was moved aside) keep their ordinals, and their comments move onto the merged chains.

In the scenario runner, run_child only prints the child's output when DARSK_CRASH_TRACE is set. I want that trace to include how long the child took, measured with a steady clock from just before the child process starts. That lets me confirm the slimmer suite actually runs faster and spot any chain whose recovery drags. Nothing changes when tracing is off.

The test contract itself stays the same: every chain must survive. What matters is that the first kill of each chain is still the point I meant to hit. Running once with the trace on should show that the second kills fire and how long each child takes.